A very short press of an angle or power key, or of its button on the page, often does nothing. If the press and the release both land between two simulation ticks, no tick ever sees the action held and the aim does not move. A tap should always count as one step, like a wheel's notch, however brief it is. Longer holds should keep working as they do now. Also, pressing Escape while a drill round is running should go to the drill overlay rather than fall through to the window's usual Escape handling. Return should be left alone there.

Today `input_down` and `touch_action` just set `*hold.flag = 1`. On release, `refresh_hold` recomputes the flag from whether any bound input or the page button is still held. The tick reads the flag. So a press and release that both arrive between two ticks turn the flag on and off again with nothing in between to observe it, and the step is lost. This is worse on fast keyboards and on touch, where a tap is short. The wheel already has `add_notch`, which adds `hold.step` to `*hold.steps` and clamps to plus or minus `max_waiting_steps`. That is exactly the unit a tap should produce.

I want the release itself to know whether any tick happened while the action was held. So I will record the world's `tick_count` at the moment an action is raised. Both raise paths will go through one small helper so the record can't be forgotten. In `refresh_hold`, if the flag was on, is now off, and the recorded tick equals the current `tick_count`, the press was never seen, so I add a notch. I considered latching a "pending tap" flag for the tick to consume instead. That would spread the logic into the tick and risk a double step when a tick does see the hold. Deciding at release keeps it local, and the step applies at once. `add_notch` has to move above `refresh_hold` to be usable there.

Some edge cases need care. If a key and the page button are both held and only one is let go, the flag stays on and no notch is added, which is correct. A press that spans at least one tick gives no extra notch, because `tick_count` has moved on. `release_all` zeroes the flags directly rather than through `refresh_hold`, so losing focus does not produce phantom taps. The clamp in `add_notch` keeps repeated taps within the same bound the wheel uses. `Controls` needs a per-action `raised_at` array, indexed like `touch_held` by `index_of(action)`, whose type must fit `tick_count`. I still need to check where `Controls` is declared to add it.

Separately, `overlay_owns_key` only claims Escape when help is open, the drill menu or results are up, or the controls screen is open. During a running drill, Escape probably reaches the window's default handling when it should reach the drill. I will claim Escape when help is open or `drill_running(world)` is true, pulling in the drill run header for that. Return stays owned only by the menu or results and the controls screen, so it is not swallowed mid-round. Whatever consumes the owned Escape during a drill still needs a look, to confirm it does the intended thing.

Tests should pin down several cases. A key down and up with no tick between them moves the steps by exactly one `step`. A press held across a tick adds no extra notch on release. Taps past the limit stay clamped. A touch tap behaves like a key tap. Escape is owned during a running drill while Return is not.